Flat-field correction runs on every frame, and its per-pixel divisors come from the dark and bright references, which rarely change. Those divisors should be worked out once per reference change rather than for every frame. Corrected output must still always reflect the current references: after a single reference is updated, after the references are loaded, and after a caller writes into a reference directly and then signals the change. A stale frame here would quietly skew every image.

FlatFieldCorrect works from the dark and bright references held in MaskSet. I want to keep the prepared divisors with the mask set and rebuild them only when the references change. The risk in caching is staleness, because references change in three ways. UpdateMaskReference stores a new raw frame under the lock. LoadMaskReferences fills the set through a callback. A caller can also take a mutable ImageBuffer& from Reference and write pixels into it. The first two go through code I control, so they can invalidate the cache themselves. A plain reference handed out cannot report later writes. I could invalidate whenever a mutable reference is handed out, but that rebuilds far more often than needed and still misses writes made after the call. So a caller that writes directly has to call masks.ReferencesChanged for that bit depth afterwards.

The test should go through all three paths on an 8×8 8-bit set and check one pixel after each. With dark 0 and bright 255, a value of 100 stays 100. Bright 200 gives 128. Loaded dark 50 gives 85. Taking the dark reference without writing still gives 85. Filling it with 100, calling ReferencesChanged(8) and correcting 150 gives 128. FlatFieldCorrect should return whether it corrected, because the pipeline now needs that result to pick the dot filter's threshold scale.